The simulator window can now open a different world while it is running, but the camera stream keeps drawing the floor of the world it started with. The camera should always show the robot's view of the floor of whatever world is currently loaded, so the picture matches the arena.

Right now CameraServer holds a const reference to the sim::FloorMap passed to its constructor. RenderLoop takes robot_.Snapshot(), advances it to the current time, and renders with floor_. Once the world can change at runtime, that reference points at the startup floor forever, and it can even dangle if the floor's owner goes away. I could rebind the reference or add a setter that the window calls on switch, but then the floor and the robot's state would change at separate moments. The floor should come with the simulation. SharedRobot now owns the world and floor through shared pointers, so the camera should drop its floor parameter and member and ask the robot for a scene, meaning the simulation plus its floor, in one call.

Because the floor is a pointer, it may be null, perhaps briefly during a switch. In that case I render a black frame at the camera's width and height instead of crashing. main and the declaration lose the floor argument. A test should check that after switching worlds the frames show the new floor, and that a scene with no floor produces a black frame of the right size.